When an SDTS ISO 8211 module such as the catalog is cut short or damaged at its end, the reader stops quietly. It then treats the transfer as if it simply ended there, which gives a smaller dataset with no warning. Such a file should be refused with the bad-format error that names it. Genuine trailing padding should still be accepted.

In ReadNextRecord, if fewer than LeaderBytes remain after cursor_, or the five-digit record length does not parse, the function returns false. The caller cannot tell this from a clean end of file. A catalog truncated inside its last record's leader, or inside a record, therefore reads as a shorter, valid transfer. I want to separate real trailing padding from leftover data. In the same branch, I will scan the bytes from cursor_ to the end. Blanks, NUL, CR, LF and the 0x1a end-of-file mark count as padding. Anything else calls bad(). Only all-padding tails return false. I will leave the other leader checks as they are.

I am deliberately not erroring on every short tail, because writers often pad files. A test should cut the catalog a few bytes and again by more, say 10 and 30. It should expect error 0034 naming TVECCATD rather than a smaller layer. The untouched transfers must still open.